The simulated switch used in tests copies the window's timer handling instead of running it. It has its own switch over timer ids, its own progress-tick handling, its own arming of the creation timers and its own bar jump. If the window's timer logic changes, the simulation can drift from it unnoticed. The simulation should run the window's actual schedule and dispatch of timer ticks, so that tests exercise the real behaviour.

Today CCustomWindow::OnTimer branches on the timer id itself. It calls OnProgressTick for TIMER_PROGRESS, and for the prepare, quit and launch timers it builds names, state and ports and calls OnPrepareTick, OnQuitTick or OnLaunchTick. SimulatedSwitch::Dispatch repeats the same switch against its fake timer queue. It advances the animation, stops TIMER_PROGRESS or re-arms it at kProgressSlowPeriodMs, and counts redraws. Run arms TIMER_PROGRESS at 50, TIMER_PREPARE at 100 and TIMER_QUIT at kDeadlineMs by hand, and the bar-jump hook repeats JumpProgressToEnd plus stopping the timer. Any of these copies can fall out of step with the window.

I will move the dispatch, the creation-timer schedule and the bar jump into shared code in timer_dispatch.h. That code works against an abstract TimerHost that supplies names, state, animation state, the check fact, the current time in ms, the ports and a bar redraw. The window wraps itself in a small WindowTimerHost. SimulatedSwitch becomes a host itself, so State turns public as an override and I add Names, Animation and CheckFact. The two answer ids that only the simulation has stay outside the shared dispatch. This also means the window's accessors for the run's state must become public, and the include paths get flattened. Tests should pin down the same tick order and outcomes as before. That covers the slow re-arm of the progress timer, the timer being stopped on a jump and the redraw count.